The "Definitions" property grid in the expert editor shows no help hints when the pointer rests on a row. Other views are getting consistent balloon hints. This grid should show help-style hints in sky blue, with timings suited to help text rather than to quick labels.

Today TfrmProperties builds FGrille as a QTableWidget with a fixed first column and a stretching last column. It wires itemChanged to push edited values into FEditeur, but it sets up nothing for hovering. The other forms are moving to a shared hint controller. The consultation view, for example, drops its hand-made QToolTip handling for a THintController. This grid is left behind, so a user browsing definitions gets no hint text.

I attach the controller through PourVue with an empty text callback, so it presumably falls back to its default row text. I pass the help-balloon kind kBulleAide and THintWindow::CouleurCiel() so these hints look and time differently from the plain label hints used elsewhere. That also means I don't need a custom delegate or tooltip roles. A test should check that hovering a row brings up a sky-blue help hint. It should also confirm that editing column 1 still updates FEditeur, and that the hint controller does not interfere with the FRemplit guard.